When a label's text is fitted to its size and the label is then drawn as a link, the text is laid out twice. Fitting lays it out in the final font to measure it and throws that layout away. Drawing then builds and lays out a fresh document for the same text, font and width. The link should draw from the layout that fitting already produced, whenever nothing has changed since. If the text, font, width, alignment or wrapping has changed, it should lay out anew.

Today the fitting code builds a TextMeasure inside FittedSize, lays the label's text out in candidate fonts, and drops it. LinkLabel::drawText then builds its own key from font, text, room width, alignment and word wrap. If the key differs, it calls LabelDocument and setTextWidth, which repeats the work. Even then the glyphs are not reused when drawing, because a QTextDocument frees each block layout's glyphs once it is laid out and shapes the text again to paint. So I turn on setCacheEnabled for every block in LabelDocument.

To hand the document over, I give the label ownership of it as a named child QTextDocument. The key it was laid out for goes in a property, and the key is built by one shared function, LaidOutFor, which drawText now uses too. I considered a side table keyed by label pointer, but parenting ties the document's lifetime to the label with no cleanup hooks. TakeLaidOut always detaches the kept child, so a stale document is never found twice. It returns the document only when its key matches. KeepLaidOut first discards any earlier child. Fit only has a measure when the size was not cached, so a cache hit hands over nothing. FittedSize therefore takes the measure as a parameter. Keeping the last-laid-out document is only useful if its font matches the one Fit sets; the key check guards against that.

Tests should draw fitted links and compare them pixel for pixel with a plain label. One case takes the handed-over path. Another changes the text after fitting, so the kept document must be rejected. Each fitted case uses its own height so the fitted-size cache does not skip measuring.